The engine's conversion options type and its fields carry unclear names, such as maruFix and MpTsep, that do not say what they control. I want them named for what they mean (shaping, page rule) across the engine, CLI and benchmarks, with no change in output.

Today MakeTate and Convert take a const ConvOptions reference. MakeTate trims the source and passes the options on to FixedLines or FreeLayout, depending on params.fixedLines. Convert reads the height and goes on from there. Neither function reads any option field itself, so in this file only the parameter type changes. I am collapsing MakeTate's signature onto one line while I am at it. I am renaming the type outright rather than leaving a using-alias for the old name, because an alias would keep two names alive for one struct.

The rename reaches further than this file. The layout header now includes settings.h instead of options.h. FreeLayout's local maruFix becomes shaping. The FixedLines comment refers to pageRule. The count functions, the CLI command struct, runConvert, runCount and the benchmarks all switch to the new type. Existing tests should still compile and should give byte-identical conversions and line counts, which shows that behaviour has not changed.